After every committed change that carries a request id, the server prunes the record of answers with a DELETE, even when nothing is past its age or count bound. On a busy database that is an extra write, and probably extra locking, on every change, for no effect most of the time. The record should be pruned only when something may be due. It may then run a bounded amount over its count limit between looks, but never by more than a fixed margin. Aged records should still go within a short, bounded delay, and a registry change should take effect at once.

Today pruneAnswers reads nRequestLogSecs and nRequestLogMax from the registry and runs one statement after each commit. It deletes rows whose time is older than now minus the age bound, or whose seq is at or below MAX(seq) minus the count bound. The work is outside any lock, and a failure is only logged. The cost is that the DELETE runs on every change through BlrDB, even when it removes nothing. That write, with its aggregate subquery, is what I want to stop paying for on the common path.

My plan has two layers. First, a cheap in-process check decides whether a look is warranted at all. I keep a schedule per database, keyed by conn.dbName() and guarded by a mutex, since changes arrive on several threads and one process may serve several databases. A look is due after kPruneEvery (256) changes, once the stored dueAt time is reached, or when DWPlatformInfo::generation() differs from the generation seen at the last look. A fresh entry has dueAt 0 and generation 0, so the first change always looks. A change to nRequestLogMax or nRequestLogSecs also shows up as a new generation, so it applies on the next change, not 256 changes later.

Second, a look reads before it writes. One SELECT fetches MIN(seq), MAX(seq) and MIN(time), each as its own subquery, so each is a look at one end of an index and not one combined scan. The DELETE runs only when MAX(seq) is positive and either MAX(seq) minus the count bound reaches MIN(seq), or the oldest time is before now minus the age bound. The DELETE then uses the literal seq cutoff it already computed, so it needs no subquery. A look that finds nothing due writes nothing.

Then I set the next due time. If the table is empty, nothing can come of age before now plus the age bound. If I just deleted, what is left may come of age at any time, so the next look is due now. Otherwise it is due one second after the oldest row crosses the age bound. In every case I floor it at now plus a grace of a tenth of the age bound, clamped to between 1 and 60 seconds, so aged rows linger at most that long. If the SELECT fails, maxSeq stays 0 and the next timed look is due a full age bound later. The 256-change count and the generation check still trigger earlier looks, and the failure is still only logged.

The cost is a weaker guarantee: between looks the record may hold up to 255 more rows than nRequestLogMax. The existing test asserts exactly 3 rows after five changes, so it has to change. It should set the bounds, make one change, and expect 3 rows, since the generation changed. Then it should make 255 more and expect 3 + 255. The 256th change should bring the count back to 3.

The test should also pin down the age path. After the clock advances past nRequestLogSecs, the old rows, such as r-1, must be gone by the next due look. With the test clock frozen, the 256-change cycle must not be cut short by an age-based look. It won't be, because the grace floor is 6 seconds for a 60-second bound.